Transaction preverification now hands several transactions' signature checks to the verifier at once, so that a verifier which hashes what it checks can hash those inputs side by side. The signature cache should take such a group, hash its triples and keys together, and behave exactly as if each check had been made on its own. The answers must match plain verification, and the result and key tables must fill the same way: results are remembered, and keys are prepared from their second signature. A test should hold the grouped path to this.

Today the cache handles one check per call. `verify` hashes the triple with `hash_parts` over a 14-byte head (both scheme bytes and three lengths), the key, the message and the signature. `prepared` hashes the key with its scheme byte and either finds it in the table or decides whether to prepare it, because a key is kept only from its second signature. `preverify` calls `witness_verifies` once per transaction inside `pool.for_each`, so every hash is computed alone. With the side-by-side `hash_many` available, that one-at-a-time flow is what is holding things back.

To use `hash_many`, I plan to have the cache append every triple's bytes, and every key's bytes for triples not already known, into one buffer, recording where each piece ends, and then hash all the pieces in a single call. The single-check hashes should use the same byte layout so both paths produce the same hashes and share one table. `prepared` has to be split into a lookup step, `find_prepared`, which also reports whether to prepare, and a storing step, `keep_prepared`. That lets the lookups run after the batched hashing. A default that simply loops over `verify` would give correct answers but no hashing gain, so the cache overrides `verify_many` itself.

The edge cases are what the test has to pin down. A key of the wrong length is refused before any lookup and must not count as a miss. A tampered signature, or a message swapped onto another key's signature, must fail and must not be remembered, yet each still counts as that key signing again. In my batch that means keys 0 and 2 become prepared within a single call. The SLH-DSA key never reaches the key table.

So the test builds seven good triples across six ML-DSA keys and one SLH-DSA key, then adds three bad ones. Every answer from the grouped call must equal `plain`. The first run should give 9 misses, 7 verified and 2 keys. Repeating the run should give 7 hits and 11 misses in total. A second fresh batch should bring the key count to 6, and a third should add exactly 6 key hits.